When a material table is loaded from a model file, a record line that is short, malformed or has trailing junk loads silently. The result is partly updated or garbage values. A bad line should be reported as a load error, and it should leave the stored record unchanged.

Right now MatClass::readRecord runs sscanf with "%d %le %le %le %le %le %le" straight into a reference to records_[row]. The return value is never checked. A truncated line fills the first few fields and leaves the rest stale. Text after the seventh number is ignored. Because it writes through a reference, a half-parsed row ends up in the table. The leading row number goes into a throwaway int, so the caller apparently doesn't use it.

I'm switching the signature to take a FieldScanner. The other table classes (TempLoad, Hinges, Ring and so on) are moving to it as well, so the shared reader probably strips the row number before calling readRecord; I still need to confirm that. I'll read into a copy of the record, pull six values with real(), call finish() to reject leftovers, and only then assign the copy back. That way a thrown error leaves the row untouched. I'm dropping <cstdio>. Tests should cover a good line round-tripping through writeRecord, a line with five numbers, a line with an extra token, and a non-numeric field. Each bad case should raise an error and keep the previous values.